The benchmark that compares the in-library minimap2 caller against the external-process callers is not a fair comparison: the process runs use the map-ont preset while the library runs probably use default settings. All three paths should run minimap2 with the same settings, so the timings and outputs can be compared directly.

The benchmark builds a Minimap2Caller over the reference. It also builds two ExtAlignProcessCaller instances, one on the FASTA and one on an index prebuilt with "minimap2 -d". Both process command templates pass "-x map-ont", and the index command does too. The library caller takes only the reference, so it probably runs with minimap2's default options, though that still needs a look. If so, the process runs use a different preset, and the time and alignment differences mix preset effects with the per-read process and file cost the benchmark means to measure.

I'd rather remove the preset from the process side than add map-ont to the library. The library defaults are what users get, and the benchmark should measure call overhead, not tuning. The prebuilt index has to change along with the templates. The .mmi stores the indexing parameters chosen at build time, so an index built under map-ont would leave processIndexed on different seeding than the other two. A check should confirm that all three callers give matching alignments for the same reads.